At the moment the Scroller control can only be placed by a Qt host, which hands it a parent widget. A host written in C, GTK or plain Xlib has an X11 window but no QWidget, so it cannot show the control at all. Such a host should be able to put the control inside its own X11 window, position it, show and hide it, and pass the window back when finished. The control must not take keyboard focus from the host's own controls. A host that runs its own poll or select loop, rather than GLib's, also needs some way to keep the control's timers, drawing and mouse input running. Where placement is impossible, such as on Wayland or offscreen, the host should get a clear "not implemented" result, and nothing about the control should change.

Today ScrollerObject answers QueryInterface for _Scroller, the connection point container, IPersistPropertyBag and IWidgetControl. Its only placement path is SetParent, which casts an opaque pointer to a QWidget, reparents the widget and shows it whenever that pointer is non-null. A host with nothing but an X11 window id has no way in, and the control cannot be hidden other than by dropping its parent.

I'll add a second placement interface next to IWidgetControl. Its SetBounds and SetAmbient have the same signatures as IWidgetControl's, so one override can serve both interfaces. That leaves four new methods to write: SetParentWindow, SetVisible, GetWakeDescriptor and RunPendingWork. QueryInterface has to return the new interface, and the class has to list it among its bases. The header gets two new members: a unique_ptr holding the foreign QWindow and an m_hidden flag.

For SetParentWindow, I first check usable(), then check whether HostApplication reports X11. If it doesn't, I return E_NOTIMPL before touching anything, because Wayland cannot embed one program's surface in another's. On X11 I detach the widget and make it a frameless top-level with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so keys stay with the host. I wrap the host's id with QWindow::fromWinId and ask HostApplication to pass keys on for the widget's winId. Then I parent the widget's own QWindow under the wrapper and show it unless m_hidden is set. I considered the simpler route of pretending the foreign window is a widget parent, but QWidget::setParent needs a QWidget, so parenting the widget's QWindow directly is the route available.

The ordering in teardown is the subtle part. A QWindow is owned by its parent, so resetting m_hostWindow while the control's window is still its child would delete the control's window along with it. leaveHostWindow therefore hides the widget, sets its window handle's parent to nullptr, and only then resets the wrapper. Both SetParentWindow (for 0 and for switching windows) and SetParent call it, so a host that moves from a native window back to a widget parent doesn't leave a dangling wrapper. SetParent also has to respect m_hidden from now on. SetVisible always records the flag but applies it only when there is a host window or a parent widget, since otherwise showing the widget would open a stray top-level window.

For hosts that don't run GLib, GetWakeDescriptor sets the out value to -1 first, then asks HostApplication for the descriptor and returns E_NOTIMPL if it is negative. RunPendingWork reports -1 if the object is not usable. It holds an AddRef around HostApplication::runPendingWork, because an event handler in the host may release the control while the work is running. I need to add those HostApplication helpers, and an X11 C example that walks the steps.

Tests should check several things. SetParentWindow returns E_NOTIMPL and changes nothing under the offscreen platform. SetVisible(false) before any parent never produces a top-level window. Parenting to 0 hides the control, and switching between two windows leaves it alive. On X11, showing the control doesn't take focus. Releasing the last reference inside a handler during RunPendingWork must not crash. GetWakeDescriptor should return E_NOTIMPL when QT_NO_GLIB is set.